On the CO ring assignment window, typing another line number without pressing Enter and clicking Update copies the shown line's station members onto the typed line, even though the user never touched the list. Update onto another line should copy the table kinds shown. A station list left exactly as Refresh listed it belongs to the shown line and should write no members there. The typed line should keep its own members if it is already a station table, and start with none if it becomes one.

Today WriteRingMembers always passes the list box items to memberEntries for the target line. When the user types a different CO number (no Enter) and presses Update, the list still holds the shown line's stations, so those members land on the typed line. That quietly duplicates line 1's ringing stations onto line 2 or 3. I want to detect this case: a single-line update (m_rangeStart > m_rangeEnd), a column whose shown kind is kRingStations, a column shownLine different from line, and list items equal to the texts in col.listed. In that case I hand over an empty entry vector. The table kind is still written. The existing wasStations logic should then leave a station table's members alone and clear a converted one. A list the user edited there still writes normally, so changed lists keep working.

Tests need to pin several things down. A typed line that was a hunt group becomes stations with no members. A typed line already a station table keeps its member. The shown line keeps its members. The older test "Update writes the line the edit names now" has to actually change the list now, or it would expect nothing written.